The zoom slider's upper bound of 62 is hard-coded as a bare literal in both the main window and the view form. If the set of zoom steps changes, the two forms can drift apart, and a slider can reach positions with no matching zoom level. Both sliders should share one authoritative maximum.

Right now TfmQvFramix::Layout calls TrackBar1.SetRange(0, 62) and SetPosition(30), and the ViewForm constructor repeats the same two calls. The 62 is presumably the index of the last zoom step, and 30 is probably the 100% step. Nothing ties either number to the zoom table. Editing the table means hunting for these literals, and missing one would let a slider index past the table's end.

I will point both forms at view::kZoomSliderMax from view/zoom.h, the zoom code's own header. That way the bound lives next to the data it describes, and neither UI file owns a copy. I still need to check that kZoomSliderMax is derived from the zoom table rather than being another bare 62. The starting position of 30 stays as it is for now, although it carries the same coupling. A useful test would assert that kZoomSliderMax equals the last valid zoom index, and that mapping that slider position returns a real zoom factor.